The motion control alert's singleton is cleared under the seat's slot lock when the alert is destroyed, but it is published without that lock when it is created. The seat's service step can therefore race with creation. Creation should be guarded by the same lock as teardown.

Right now destroy() takes the live seat's slot lock (if clKelmorSheetDevice::isLive()), swaps sm_instance to nullptr, unlocks, and then deletes the old alert outside the lock. create(), on the other hand, assigns sm_instance directly with no lock at all. The seat's service step reads the alert through the singleton under that lock. So creation is the one path where the step can see a pointer that was written without the lock, possibly before the fully constructed object is visible to it.

I'll move the lock-and-swap into one private static, exchange_, which sets sm_instance under the slot lock and returns the previous value. destroy() becomes a delete of exchange_(nullptr), and create() passes a freshly built alert to it. This is better than copying the lock code into create(), because both paths then share the isLive() check. The alert is fully constructed before the swap. The nullptr check in create() is still done outside the lock, which probably relies on create being called from one thread. The header comment should now say that setting, as well as clearing, happens under the lock. A test should check that create followed by destroy leaves sm_instance null, and that both work when no seat is live.